The check command can report "The card holds the update." for an update that a transfer would refuse, such as one with two databases bound for the same place on the card, or one with nothing a card takes. The check should refuse such updates with the same message as the transfer.

Right now UpdateFiles collects the block's databases from AVN_SupportedDatabases into a map keyed by kind, keeping only the first of each kind. It never asks whether the update is one a card can take at all. The transfer does ask: UpdateRegionFile_t::ReadBlock refuses when AVN_SharedCardPlace finds two kinds in one place, and HalcyonDcp_t::ProgramUpdate refuses an update with no databases. So the two paths judge the same update differently. I don't want a third copy of those rules in the check, so I'm moving them into one shared function, AVN_CheckCardKinds, and calling it from ReadBlock, from ProgramUpdate and from UpdateFiles. The NothingForACard string moves along with it.

In UpdateFiles I build a separate vector of kinds in the block's order. The map drops repeated kinds, and the shared-place test needs every kind in order. Check then catches UpdateRefused_t and reports its message, the same way it already handles win::Error_t. Tests should run check on an update with two terrains, on one with two kinds that share a card file, and on one with nothing for a card. Each should give the transfer's refusal text and never the success line.